When a plan is made with an aim, planning already reads the range's loot to solve it. The review, the confirmation counts and the report then read the drop rates again from the database. They should use the loot planning read, so that the rates shown match what the aim was solved against and the same reads are not repeated.

Today read_plan_review and read_report_rates in this header take only the plan and a db::Connection, and both compute loot::plan_drop_rates over the connection. That means a second trip to the world after planning. If the world changes in between, the rates can differ from what the aim was solved over. Planning now keeps a loot::DropWorld for the range, so I want these reads to accept it. I'll make it an optional const pointer that defaults to nullptr, so existing callers keep their behaviour and no overload is needed. The names still come from plan_details over the connection, so db::Error can still be thrown and is caught as before.

The same parameter has to go to counts_before_write, rates_for_report, confirmed and show_dry_run via DryRun's world. Tests should check that the same plan gives equal rates whether they are read with a world or without one. They should also check that a null world still reads over the connection.